Some FTP servers end directory listing lines with a bare CR, CR CR LF or LF CR, not only LF or CR LF. Today the listing parser splits only on LF, so on such servers two entries merge into one bogus name, or a name picks up a stray CR. Publishing then compares and deletes the wrong files. Every line-ending style, alone or mixed, should yield exactly the names the server listed.

Right now ParseFtpListing splits the text at each '\n' and trims one trailing '\r'. A CR anywhere else stays in the line, and the comment says this is on purpose, to keep a name the server supposedly listed. That fails for servers that use a bare CR, because a whole listing collapses into one line. LF CR leaves a leading CR on the next line, and CR CR LF leaves a trailing CR. No real file name holds CR or LF, so I will treat any run of those two bytes as one line end. I will walk the text with find_first_not_of and find_first_of over "\r\n" and clamp end with std::min so the last line works without a terminator. This also skips empty lines, so they never reach ParseFtpListLine. That needs <algorithm>.

The old test pins the opposite behaviour, where "x\r..." becomes a single name, so it has to go. The new test should build a listing for each ending (LF, CR LF, bare CR, CR CR LF, LF CR, doubled runs), with and without a final ending, plus one mixed listing. Each must give back the same ordered names, and a listing made only of line-end bytes must yield no entries.